The case details panel shows a case's legacy status and warnings text in full. A quality file read back from an earlier run can carry an enormous field, tens of megabytes, and the panel then has to lay out the whole string, which is slow or unusable. Long fields should be shown cut short, with their full length noted, so that a field of any size costs about the same to display.

CaseHtml builds the panel HTML. It takes r.legacyStatus and r.warnings straight through QString::fromStdString and toHtmlEscaped, so a huge field is copied, escaped and laid out whole. Those values come from quality.csv, which can be read back from an earlier run's files, so nothing limits their size. I'm adding ShownText to the views header. It keeps at most kShownTextBytes (400) bytes, cuts at a character boundary and never inside a UTF-8 sequence, and appends " ... (N characters in all)" when it cuts. Both fields go through it before escaping. Cutting first keeps the escaping cheap and keeps the entity markup intact, which cutting the escaped string afterwards would not.

The cut has to respect multibyte characters. A leading "x" followed by many "ä" must give "x" plus 199 "ä", because the 400th byte would fall mid-character. The count is in characters (25000001 there), not bytes. Text of exactly 400 bytes stays uncut. Other places that show these fields, such as tables, probably need the same treatment. That is worth checking.